Pasting elements into a label has two problems. First, the document is not flagged as modified after items are pasted from the clipboard, so closing the label or starting a new one can silently drop the pasted work. Second, the rulers keep showing stale state after a paste. The document should count as changed, and the rulers should refresh.

Today PasteItems loads the items from the clipboard text and throws EVantrelError when nothing loads. It then calls update() and UpdateEditor(). Nothing sets FLabelPrint->IsModified, so the close and new-label checks probably see no change to save. Paste, which also handles the case of adding a cloned item, behaves the same way. Neither path calls UpdateRuler(), even though EditContent already does after its change.

I'll set IsModified in PasteItems right after the load succeeds. That way a refused paste, which throws first, does not mark the document. Whether Paste's own item-adding path needs the flag as well, or whether AddItem already sets it, still needs a look. Several other edit paths that push no undo state now set the flag explicitly, so I'm following that pattern. Setting the flag only inside LoadItemsFromString would hide it from callers that load a whole file. I'll add UpdateRuler() after update() in both paste paths. A test should paste valid items and confirm that IsModified is true, paste invalid text and confirm that the flag is unchanged, and check that the ruler reflects the new selection.